When the same note or reminder is edited on two computers between syncs, only the later edit survives as the entry, and the other text ends up in the bin as a separate copy. Users lose visible work and have to reconcile it by hand. Both edits should instead meet in one entry that every computer agrees on after one round. Where both edited the same words, both versions should be kept. A reminder's time should only change if someone actually moved it.

Right now a conflict is settled by picking the later side. The loser goes to the bin through Loser(), which strips the uid, versions and stamp so it returns as a note of its own. Nothing records what the two sides started from, so a three-way merge is impossible. I'll give CEntry a base: baseText and baseVersions for the last agreed state, plus baseWhen for a reminder's date, notify, repeat and repeatDay folded into one string by a new When(). The base is written only for stored entries with an id, and base and baseWhen only when they differ from the entry's own, so files stay small. When reading, a missing base falls back to the entry's own text and When().

The merge must pick the same base on every computer. Among the two sides' bases, I take the newest that both have seen, break ties deterministically, and fall back to an empty base so nothing is lost. Tests must pin down several outcomes that come out identical on both computers. Edits on different lines merge cleanly. Edits to the same words yield the later text, then TextMerge::kMarker, then the other. Identical edits collapse into one. A reminder moved on both keeps the later time, and the next round brings no new conflict.